The dropped-files tests are unreliable. The test of a photo dropped beside a named pipe skips itself whenever the page sees a drop with no files. That also hides a real failure where the shell delivers nothing at all, which should not be excused as an engine limit. Listeners a page picked up in earlier tests can also hear what a later test is told. Each test should start from a clean page, and the skip should happen only when the engine really delivers just the drop's address list in place of files.

Right now `watch_page` installs a capture-phase drop listener that records only the file names of each drop in `window.__dropped`. The photo test skips with GTEST_SKIP whenever the first recorded drop has zero files. That condition is too broad. An empty file list can mean the engine withholds files and offers only a `text/uri-list`, which is a genuine build limit. It can also mean the drop carried nothing useful, which is a bug the test ought to report. With only names recorded, the two cases look the same.

My plan is to have the listener also push `[...e.dataTransfer.types]` into a parallel `window.__dropTypes` array. The skip then requires both an empty file list and a types list that includes 'text/uri-list'. I prefer this over something like checking the user agent, because it tests exactly the behavior the skip message describes. The comparison against `true` is strict, so a missing entry or a false result lets the test go on to its real assertions. The two arrays are filled inside one handler, so their indices stay aligned.

The second problem is cross-test leakage. `SetUp` asserts the page is loaded and then waits for `drop_zone`, so listeners from a prior test's `watch_page` call, and the `qrvn-notice` event handler it registered, probably stay alive. I will call `reload_page()` in `SetUp` before waiting for `drop_zone`, so every test starts with fresh globals. I still need to check that `reload_page` returns only once the new page is usable enough for `wait_for_page` to poll it. A test should pin down that the photo case skips only when types contains 'text/uri-list', and that a drop with no files and no URI list now fails.